Starting a new drawing, importing another one, or closing the program quietly throws away any edits that were never exported as code. The operator gets no chance to keep that work. Before any of these steps, Pathloom should warn and let the operator choose among three outcomes: export the program first, go ahead without exporting, or cancel and stay where they are.

The dialog prompter in this file wraps the stock message boxes: warning, about, file pickers and the page chooser. Nothing in it offers a three-way choice, and QMessageBox's standard buttons don't give the labels I want: "导出代码(&E)", "不导出(&D)" and "取消". So I'm adding a pure virtual askUnsaved on Prompter that returns an Unsaved enum (Export, Discard, Cancel). The window's keepOrDiscardChanges calls it from New, import and closeEvent. Because it is pure virtual, the scripted test prompter has to implement it as well. That one records each question and returns a preset answer, defaulting to Discard.

In the real prompter I build a Warning box with no standard buttons and add three custom ones with Accept, Destructive and Reject roles. I need QPushButton for that. Export is the default button and Cancel is the escape button. I compare clickedButton() against the export and discard buttons. Anything unexpected, such as the box closing some other way, maps to Cancel, so no edits are lost by accident. Tests should cover each scripted answer: Cancel keeps the window open and leaves the drawing untouched, Discard proceeds, and Export runs the export before continuing.